When a parent adds an entry to the blocked-sites list, nothing checks it against what the child is allowed to reach. A bare "/" blocks the home page and every approved site without any notice. An entry that would block everything should be refused. One that blocks only some approved sites should name them, so the parent sees what they are taking away.

Today addListPages builds the WebFilteringPage from only the blocked list box and the un-blocked list box. With just those two, the page can check an entry for duplicates or un-blocking, but it cannot tell what the entry would catch. The approved sites sit in model.sites as title and link columns. The home page address is built from the data directory, probably as a file URL under its files folder, judging by the expected index.htm. So the page needs both of these handed to it. I pass &model.sites and form.dataDir() in the same brace-initialised settings the page already takes. I do not have the page reach back into the form, because the settings struct keeps it testable without a whole TForm1. The sites go in as a pointer, so other builders can probably leave them out and keep the old, unguarded behaviour.

A test should build the page with a few approved sites and a data directory, then cover each outcome. "/" and ":/" must be refused. "Kids" and "EXAMPLE" must be added and name the sites they block, with a count for more than one. "index.htm" must warn about the home page together with a site whose link, HOMEHOMEHOME, is the home-page placeholder. An unrelated entry must add silently. The test should also pin that the blocking rule itself is unchanged: an entry taken after a warning still blocks the home file, and an unrelated address stays unblocked.